When the LED frame stays the same between pushes, the device page still repaints its picture on every timer tick, which is wasted work. Skipping that repaint must not leave a key light showing a wrong colour: if a light was shown otherwise, the next push must count as a change.

Right now `NoteFramePushed` sets `m_frameStill` only by comparing `m_ledFrame` with `m_pushedFrame`. `CDeviceOptionUI::OnTimer` invalidates `m_picture` whenever the picture is shown, still or not. I want to skip that invalidation when `FrameStill()` is true. The catch is that a key button's light can differ from the frame while the frame itself stands, for example after something calls `SetKeyLight` on it. `PushFrame` sets that light back, but a frame-only comparison would still report still. The picture would then not be repainted with the corrected colour while the frame stands.

`PushFrame` already works out a `repaint` flag while it sets the lights, probably true when some light's colour had to change. So I pass it into `NoteFramePushed` as `lightsChanged`, and `m_frameStill` is true only if no light changed and the frames are equal. This is cheaper than rescanning the buttons in `OnTimer`. The comments on `FrameStill` and `NoteFramePushed` need updating to match. The test should do one still push, then change light 0 by hand and push again. It then checks that `FrameStill()` is false and that `GetKeyLightColor()` is back to the frame's colour.